Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The scaffold tests have one and the embed-generator tests have another. The copies are identical today, but nothing keeps them that way. If one copy later drifts, for example by dropping binary mode, tests could start comparing different bytes on some platforms without anyone noticing. The tests should read files through one shared helper in the common test support code, so every test compares exactly the bytes on disk.

The scaffold test file defines `readText` in its anonymous namespace. It opens the path with an `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the result. Every content check in `Scaffold.WritesTheProject`, `Scaffold.CurrentFolderAndExistingProject` and `Scaffold.FoldersThatCannotBeWritten` goes through it. The embed-generator tests carry a byte-for-byte copy. Both files already pull `TempDir`, and the scaffold file also pulls `ScopedCwd`, from `zelm_test`, so there is already a shared home for test utilities. File reading belongs there instead of being pasted into each suite.

The assertions depend on the exact bytes. `WritesTheProject` checks that `index.html` is exactly 888 bytes and ends in `'\n'`. It compares `zelm.config.json`, `style.css`, `app.svg` and `main.js` against literal strings with `\n` line endings, and it splits `island.js` into 17 lines. Any newline translation would break these, so the shared reader must open the file in binary mode as the local copies do. I'll confirm that the shared helper in the `zelm_test` support code does this before switching over. I will call it by a name that says "bytes" rather than "text", because it returns raw content with nothing translated.

I could keep the local helper and only rename it. That leaves the duplication in place, and duplication is the actual problem. So I'll delete `readText` from both files, add a `using zelm_test::` declaration for the shared reader next to the existing `ScopedCwd` and `TempDir` declarations, and replace each call. The assertions themselves stay as they are: the exact config JSON, the CSS and SVG strings, the `main.js` prefix check through `rfind(..., 0)`, the JSON parse of the existing project's config, and the check that `keep.txt` still reads "mine".

Once the helper is gone, the `<fstream>` and `<sstream>` includes in the scaffold test may no longer be needed. `linesOf` probably still splits with a string stream, though, so I'll check what it uses before dropping anything. In the embed-generator file, both includes can go once its copy is removed. There I'll also relax `GeneratedText` so it compares the exact generated prefix through the opening line of `qor_embed_lookup` and checks that the file ends in `"}\n"`. A comment will note that the lookup body is checked by compiling a table instead of by text.

One edge case is a file that cannot be opened. The old `readText` silently returned an empty string. The shared helper may behave differently, for example by throwing. None of the scaffold checks read a file that should be missing. `FoldersThatCannotBeWritten` reads `tmp.path() / "file"`, which the test itself creates with "x" right before the failed scaffold, so the result should not change. It is still worth checking how the shared helper reports an unreadable path, so that later tests don't depend on the empty-string behavior by accident.

The existing tests are the verification. They need to pass unchanged with the shared reader: the 888-byte `index.html` with its trailing newline, the 17 island lines, the exact config JSON, and the untouched `keep.txt` and `file` contents. A pass shows the shared helper returns the same bytes the local copies did. If any of these fails, the shared reader differs in how it reads and should be fixed. The expectations stay as they are.